The wavetable class's doc comment says tables are built on the message thread and read only by the audio thread and the editor. Tables may now be built off the message thread and shared across processors' banks. The comment should state the real threading contract so future edits keep it.

The comment above the wavetable class says it is built once on the message thread, with setFrames then buildMipLevels, and is read-only afterwards. That is why the audio thread and the editor can read it without locks. It seems the plan is to build tables on other threads and share one table among the banks of several processors. If so, the comment describes a narrower rule than the one the code must actually follow. The real rule is that one thread builds the table completely before any other thread sees it, and nobody writes to it after that. Which thread does the building does not matter.

I am only changing the comment, to describe that rule and to list other processors' banks as readers. The rest of the doc, about mip levels and harmonics, stays as it is. Where the table is handed to other threads, I still need to check that it is published only after buildMipLevels has finished, for example through an atomic or a shared pointer that is released after building. A test could build a table on a worker thread and then read it from two banks at once.